The app context already gives screens shared, lazily created state holders for museums, routes, settings and the renderer, but nothing comparable exists for exhibits. Screens that show or edit exhibits need one shared exhibit state that is loaded on first use and then kept for the rest of the run.

Today AppContext hands out museumBloc, routeBloc and rendererBloc through accessors. Each one creates its bloc on first call with `this` as the parent and returns a reference. routeBloc also fires InitRoutesList right after construction, so the list starts loading as soon as someone first asks for it. I add an exhibit bloc the same way. The header gets a forward declaration of ExhibitBloc, an accessor placed between routeBloc and rendererBloc, and an m_exhibitBloc pointer that starts as nullptr. The implementation builds ExhibitBloc from exhibitRepository() and settingsRepository() and then adds InitExhibitsList.

I could let each screen create its own exhibit bloc, but that breaks the header's rule that each store is created on first use and kept for the run. It would also mean several copies loading the same list. Reusing the existing pattern keeps one owner, and parenting to the context takes care of cleanup. I still need to check that ExhibitBloc's constructor really takes those two repositories and a parent, and that an InitExhibitsList event exists. A test should confirm that two calls return the same instance and that the init event is sent only once.